The main window's visible text is fixed English. The menu captions, the "Score" heading, the "Save demodata" button and the two help links at the bottom cannot be translated, so a player using another language sees an English main window even where the rest of the game is translated. The Help menu also lacks the entries a desktop program is expected to have: "Keyboard Shortcuts" and "About Kubelio". The main window should show its text in the player's language, keep the designed menu in its current order, and end the Help menu with those two entries after a separator.

Right now BuildMenu passes a string literal as the caption for every menu item, from "&Game" down to "&E-mail to vorlap". BuildComponents does the same for the "Score" label, the SaveDemoDataButton caption, and the two links made by PlaceHelpLink. The text reaches the widgets exactly as written, with nothing a translation catalogue can intercept. Other parts of the program, such as the game-over and paused captions, the demo loading errors, the URL label's "Copy" item and the palette error, are moving to the translation marker from support/Translation.h in the same effort. The main form is the most visible gap.

My fix is to include that header and wrap each user-facing caption in _(...). The separators stay plain "-" because the menu treats that caption as a line, not text. The third argument to AddMenuItem ("Game1", "NewGameItem" and so on) is a component name, not text anyone reads, so it also stays as is. Where a name is only assigned, like ScoreLabel with its empty caption, nothing changes.

The "Visit:" link needs some care. Today it builds std::string("Visit: ") + HomePageUrl. I want translators to see only the prefix and never the URL, so the prefix goes through _() and the URL is appended as std::string(HomePageUrl). That keeps the concatenation valid whatever _() returns. I considered FillIn with a %1 placeholder, as the demo errors use. For a label that is just a prefix plus an address, though, splitting the string keeps the catalogue entry short and leaves no placeholder for a translator to drop. The e-mail link's text contains the address inside the message itself. I translate it whole, because some languages may want to place the address differently, and the link target still comes from SupportMailUrl, untranslated.

For the desktop help entries, I could add a separator and two items inline in BuildMenu. I would rather keep BuildMenu as the designed menu and call a small helper, AddDesktopHelp(*this), from a new app/DesktopHelp.h. It appends the desktop's own entries. The backend interface is gaining forward declarations of TAboutFacts and TShortcutGroup, so the shortcuts list and the about box are probably shown through the backend. A separate helper keeps that wiring out of the form. The call has to come after the last designed item and before SetMenu(MainMenu1), so the native menu is built with the new entries already in place.

One edge case is where the new items land. They must go under Help, after the "Kubelio on the &internet" submenu, not inside that submenu, so the helper has to append to Help1 itself. Their captions should go through the translation marker like everything else.

The existing menu test walks the captions two levels deep with indentation. It should still match the original English strings when no translation is loaded, which shows the wrapping doesn't change the default text. It should now end with " -", " &Keyboard Shortcuts" and " &About Kubelio" at Help's level, and the radio grouping checks for SpeedItem, TimeItem and CleanItem should stay as they are. It would also be worth checking that the Score heading and the button caption come out unchanged in English, and that the Visit label still reads the same full text.